In the SSH keys pane, after I change a key's comment (or make another edit that succeeds), the list reloads and my selection disappears. The detail area goes blank and I have to find and click the same key again. The key I just edited should stay selected after the list refreshes. Then I can see the result at once and keep working with that key.

When KeyEditor finishes with changed set, SSHKeysView calls m_model->reload with the editor's status message. The reload makes a new scan. Every scan makes new identifiers, so listReset clears m_selectedID and calls showSelection, which leaves nothing selected. The UUID can't carry the selection across the reload, because it doesn't survive the rescan. The private key path does survive. So I'll have the finished signal carry the pair's privateURL. KeyEditor::finish already has the pair at hand. The view stores that path in a new member, m_reselectPath, only when changed is true.

In listReset I take the path with std::exchange, so it applies to exactly one reset and doesn't linger. I then look for a pair whose privateURL matches. If one matches, I set the list's current index via m_listModel->indexOf. Selection then flows through the usual selectionChanged handling, which should update m_selectedID and the details; I want to double-check that path. If the path is empty or the file is gone, I fall back to showSelection as today. The header needs the member, and the finished signature changes. The test's fake keygen must let -c succeed. The test should then wait for "Comment changed: id_ed25519", check that selectedID is set again, and check that filenameValue shows id_ed25519.